The history window lists past test runs, but there is no way to get a printable report of one of them. Today someone has to export raw data and assemble a report by hand. The window should offer a report action for the selected record that saves a PDF test report. The offered file name should be built from the device's number and the test day. The report should carry the workshop name from this computer's settings. Failures such as no selection, missing report fonts or an unwritable file should be stated plainly rather than leaving a broken file behind.

The history window can already filter records, show figures, open the log and export in several formats. A PDF report builder and its TrueType font reader exist, with `loadReportFonts` looking through `reportFontFolders`, but nothing in the window reaches them. Their failure messages are also plain Russian string literals, not passed through `Text::tr`, so they would not follow the interface language once shown to a user in a box.

I plan to add a "Отчет..." button between the status label and the log button, narrowing `StatusLabel` to make room. Its `ReportButtonClick` slot takes the current row, reads the record id stored under `Qt::UserRole`, and looks it up through `query_.find`. I load the report fonts before the save dialog opens, because without them nothing can be saved and asking for a name first would waste the user's time. The save dialog goes through `DialogService`, not a direct file dialog, for two reasons: export already works that way, and the test fixture fakes it, recording the suggested name and filter. The workshop name comes from the platform settings and ends up in the PDF's Subject.

Several cases need handling. With no row selected, the user gets a box saying "Выберите запись в списке.". If the lookup fails, the message is the query error, and if the record has vanished it is "Запись не найдена в истории.". A name typed without an extension gets ".pdf" appended. If the target folder does not exist, the write fails: the message goes both to a box and to the status line, and the folder must not be created as a side effect. On success, the status reads "Отчет сохранен в файл" followed by the native path.

Other parts have to change too. The header needs the slot and the button member, and the button joins the loop that turns off `autoDefault`. The font error messages in the loader and in `pdf::Font::read` move to `Text::tr`, using `withArgs` for the placeholders.

The test should cover the full path. It writes two records and sets `kWorkshop` to "W3" in a settings file pointed to by `TALLOWICK_SETTINGS`. It then checks the no-selection box, and for the second row it checks the suggestion `REPORT_80000001_2026-12-07.pdf` and the filter text. The saved `отчет.pdf` should start with `%PDF-1.4` and contain the Subject in UTF-16 hex for "W3". Finally, the test confirms that writing into a missing folder produces exactly one box, mentioning `r.pdf` and matching the status, and leaves no folder behind. This probably relies on report fonts being found in the test environment, which I still need to confirm.